The mesh store's point and face arrays are standard vectors. Sizing one for a million-facet mesh writes every entry and touches every page. A huge-page hint tries to soften that, but it is only a hint and only helps on large blocks. Sizing should yield zeroed arrays without paying to write every entry, so big meshes load faster. The behaviour callers see, including the failure path on out-of-memory, must stay the same.

Today `Size_Fresh` swaps the vector with an empty one, reserves `count`, and calls `Advise_Huge_Pages` on the block, which madvises the 2 MiB-aligned interior as `MADV_HUGEPAGE` when the block is at least twice that size. It then calls `resize(count, fill)`. That resize writes every entry, so the cost of faulting in the whole block is paid up front regardless of the hint. A vector cannot hand out memory that is already zero without writing to it. So I am switching all six store arrays to a flat array type with a `Size_Zeroed` call, and dropping the madvise helper and `<sys/mman.h>` from this file. The array can then probably take already-zeroed memory from the allocator and leave the pages untouched until they are used.

`Size_Fresh` keeps its `fill` parameter. It sizes zeroed first and writes entries only when `fill` differs bitwise from `T{}`. The comparison uses memcmp, so a fill such as -0.0f still gets written, and the header needs a check that `<cstring>` is reachable. In `Size_Arrays_For_Mesh`, the bad_alloc handler releases each array with `Size_Zeroed(0)` instead of swapping with an empty vector. I still need to confirm that `Size_Zeroed` reports failure as bad_alloc, because otherwise that handler never runs.

The tests compare whole arrays, so they need a helper that copies the entries into a vector, and they must size arrays through `Size_Fresh` instead of `resize` or `assign`. The tests should pin down three things: a non-zero fill reaches every entry, fresh arrays read as zero, and a failed sizing leaves every array empty.